The stopped-search score and the stop-flag check are defined privately in separate search files. The EGTB search keeps its own 32767 constant, and another file keeps its own stop check. The new principal-variation search node needs both, and all the searches must agree on the stopped-search score and on when a search stops.

Today the stop check, stop_requested(), reads ctl_time_elapsed and ctl_stopnow. It is an inline helper inside another search file, next to mated_score and the RETURN_STAND/RETURN_BETA codes. The stopped value, 32767, is spelled out as EGTB_STOPPED in the EGTB search. The new inner-node file includes search_control.h, which already declares the control flags. So that header is the natural single home for both. I add SEARCH_STOPPED there, with a comment on its contract: it passes up unchanged in either sign, the caller undoes its move and returns it too, and it is never stored in the table. I also move stop_requested() there. I keep EGTB_STOPPED as an alias of SEARCH_STOPPED, so the EGTB code does not need rewording.

I also remove the old stop_requested from its file. Two inline definitions would clash once both headers are included together. Any file that used the old copy probably needs search_control.h reachable, so that needs a check. A test should pin that a set ctl_stopnow or ctl_time_elapsed makes the nodes return exactly 32767. It should also check that the EGTB value still equals that.